The event log can still write entries while the process exits. This happens when the exit handler flushes held-back entries, and when another thread is still logging at that moment. Writing an entry today relies on objects that are destroyed during exit: the syslog ident buffer and Qt's date-time formatting. Those late writes can therefore touch freed memory. Entries written at exit should work reliably, and timestamps should keep their current format.

Today writeEntry keeps the syslog ident in a function-local static QByteArray. It formats the JSON timestamp with QDateTime::currentDateTime().toString. The EventLog constructor relies on a workaround: it calls that formatting once before registering its std::atexit handler, hoping whatever Qt builds lazily is torn down only after the handler. That ordering covers the handler at best. It does nothing for another thread that logs while statics are being destroyed. It also still depends on Qt internals I don't control. The static ident is itself destroyed at exit, while openlog keeps its pointer.

I'd rather make writing an entry use nothing that has a destructor. For the ident, I'll make the static a reference to a heap QByteArray that is never deleted. For the time, I'll use a helper built on localtime_r and snprintf, which needs only the C library. It should produce "yyyy-MM-ddTHH:mm:ss.zzz" with the date, and "HH:mm:ss.zzz" without it. The limiter's timeOf can then use it too and drop QDateTime. Once this is in place, the warm-up call in the constructor has no purpose and goes. The comment on EventLog should state the new invariant instead.

A test should pin the helper's output for a known moment: zero padding, the milliseconds, and both forms.